The report page's results can only be copied to the clipboard, and the grid's columns don't fit their texts, so values get cut off. Users want to save the report straight to a TSV or CSV file. They also want readable, resizable columns. A new plate should also clear the old report.

Right now the ReportsPage header offers only CopyReport, and refresh() just refreshes the model, leaving column widths alone. I'm adding SaveReportAs1Click for the new File > Save Report As... menu item. It asks for a file name through the user dialogs and picks CSV when the name ends in ".csv", otherwise TSV. It writes the file atomically so a failed save leaves no partial file. The dialog request is a static SaveReportDialog so it can be checked on its own. Because FileDialogRequest is then used by value in the header, I'm including app/user_dialogs.h and dropping the forward declaration of UserDialogs. refresh() will size the columns to their contents and keep them interactively resizable. ResetReport puts the table back to its 5x5 start size for use after an import.

The main menu needs the new action wired up. A test should check the resize mode, that every column is wider than its texts, and that saving writes TSV or CSV by extension. It should also check that an import leaves a 5-row empty grid.